When a realise-IR job is queued with a temporary filter, it copies the realisation file to a temporary file beside the original. If the program is killed while that job waits or runs, the copy stays in the filter's folder for good, and nothing ever cleans it up. Such leftovers should be cleared the next time anything writes in that folder. While a job is live, no other session should be able to take the copy's name.

Today the job constructor asks OsiTemporaryFileName for a free name beside Filter. It then copies the file under the filter's lock with OsiFileCopy and deletes a partial copy with std::remove. Later, deleteCopy removes Filter whenever OwnsCopy is set. The name is only a free name, with nothing tied to the process that made it. So a copy left by a killed process looks like any other file and is never reclaimed. The converter, replaceFile, the dump and the undo/redo history have the same weakness, and they are moving to OsiWriterTemporary. That type puts the process id in the name, holds a lock while the file is alive, and is reclaimed by the next writer in the folder. I use it here as well rather than keep a separate cleanup scheme for job copies.

The job is copyable, and update hands its copy to another job. So the temporary has to be shared, and I hold it in a shared_ptr member Copy next to OwnsCopy. The header notes that it goes when the last sharing job goes. I create it before taking the lock. If createFile fails, Filter stays the caller's file. If the copy fails, I just return and let the temporary go, instead of calling std::remove. Only on success do I set Filter to its path, store it and set OwnsCopy. update must copy Copy along with Filter. deleteCopy should remove through Copy, reset it, and restore RequestedFilter. Tests should cover three things: a failed copy leaves no file behind, a copy left by a killed process goes with the next writer, and a job that received the copy through update then deletes the same file.